The test sources and tools are not laid out the way the project's formatter settings require. A few spots are off: brace placement on struct definitions, long or awkwardly wrapped data-row and call lines, brace-initializer spacing, and argument wrapping. The files should match the formatter's output exactly so a formatting check passes and later changes show only real edits. No behaviour may change.

In this test file, the struct Outcome opens its brace on the same line as the name. The data rows for the model-refusal case put the model string, the identify text and the expected flag on one line. The lambda passed to meter.call, which inserts "firmware/identifyText" into the simulator state, is written as a single long line. The formatter lays these out differently. It puts the struct brace on its own line. It breaks each newRow chain after the first streamed value, so the identify text and the bool continue on an aligned second line. It expands the lambda body onto its own indented line. I keep this to layout only. The row names, strings such as "!Find   %1   OK" and "find %1 OK", the expected booleans and the lambda's work all stay the same. I don't hand-tune anything, because the aim is to match the formatter byte for byte.

The same reformatting goes through the other files too. That covers the identification-reply data rows, the frame tests, the config and title tests, and the packing tool's option and description wrapping. There, the adjacent string literal "~\x02\x05" "Find M2 OK\r\n" must stay two concatenated literals, so the escape still ends where it did. Nothing needs a new test. The existing data-driven tests should pass unchanged, and that is the check that only whitespace moved.